In the pass designer, dragging an element onto another element keeps the old stacking order. If the dragged element was above the one it lands on, it now hides that element, and the user loses something they could see before. A move should never hide what was showing. The moved element should end up beneath the shown elements it now covers, and "Na wierzch" stays available for when the user really wants it on top. A move that lands on nothing should leave the order unchanged, and a move together with any reordering it causes should undo as a single history step.

Today the pass_arrange header says plainly that the stacking order changes only through bringToFront and sendToBack. The earlier test, AnElementDroppedOntoAnotherKeepsItsPlaceInTheStack, relies on this. The problem is what that rule does to a drop: after it, the upper element wins, whatever the user had been looking at. I'm adding keepCoveredShown to pass_arrange. It finds the lowest visible sibling below the moved element whose painted area meets the moved element's painted area, and it re-lays the order so the moved element sits just under that sibling. A frame paints only its rings, so an element lying inside another element's HollowArea does not count as covered. TDesignPick::anchorMoved calls this for the sizer's target and for each other picked element. I hook it there so it runs inside the same move, which should keep history at one step. I still need to confirm that.

Edge cases: a hidden or parentless element changes nothing. If nothing visible below overlaps, the function returns false and the order stays as it was.

The new test checks two things. First, nudging every control on the form by one pixel reorders nothing, and keepCoveredShown returns false each time; this pins down the "onto nothing" case for the existing layout. Second, it drags lblNazwisko onto lblImie, checks that lblNazwisko lands directly below lblImie in the stack, checks that controlAt(100, 12) still returns lblImie, and checks that history().steps() is 1.